The renderer source does not follow the project's formatting style. The one-line cell comparison in SAME is spread over three lines, and the cell reset inside FORGET_VIEW's column loop is squeezed onto one over-long line. Other files are being brought into line with the same style at the same time. Reformat this file to match, changing nothing in how it behaves.

SAME compares the character, foreground and background of two SCREEN_CELLs. Its whole body is one return statement, yet it takes three lines. FORGET_VIEW sets every SHOWN cell to a blank with UNKNOWN_ATTR colours, and then clears FG, BG, ROW, COL and SHAPE. Its inner loop header and the assignment together run past the column limit the formatter uses. The other files in this sweep show a limit of about 110 columns. They also show the formatter folding short bodies onto one line and breaking long ones.

So I run the formatter's output by hand rather than rewriting anything. SAME goes onto a single line. The cell reset moves to its own line under the column loop, with no braces added, so the nesting and the loop bounds stay as they are. Nothing about the logic changes, so no new test is needed. The existing render tests, including the SGR colour cases, should still pass untouched. The test file and header being reformatted alongside confirm this is a style-only sweep.